Libraries made by an earlier version of pictavo-cli have an older table layout, and today the command-line tool offers no way to bring them up to date. Users need a command, `upgrade DIR`, that converts such a library and shows progress while it runs. The other library commands should also refuse an outdated library and tell the user to run the upgrade first, so they do not work against a layout they no longer match.

The header I am editing declares the CLI's subcommands, check and backup among them, each taking the args and the out and err streams and returning an exit status. I am adding an upgrade entry with the same shape so that main can dispatch to it. It reports progress on err and a summary on out, and returns 0 on success, 1 on failure and 2 on a usage error. The failure comment promises the library is left as it was, which depends on upgradeLibrary, so I still need to check that before relying on it.

I also want a gate, layoutIsCurrent, that main calls before every library command except create and upgrade. If the layout check itself throws, the gate lets the command go ahead, since the command reports a broken file better than the gate can. Tests should cover three things: an old library is refused until upgraded and works afterward, a bad argument to upgrade exits 2, and a failed upgrade exits 1.